Following singers and running `cantora-cli sync` should take the same batch options that `cantora-cli download` takes. That means the output folder, the name template, the number of transfers at once, the retry count, the archive file and tagging. Today those options are understood only inside the download command, so a second batch command would have to learn them all again. Its checks and messages would then drift apart from download's. Both commands should accept the same words with the same limits and warnings. Their usage lines should list the options the same way, and download should behave as it does now.

At present `runDownload` does all the batch option parsing inline. It starts from a default `download::BatchOptions` and sets the folder to the writable Music location, or "." when there is none. Its loop then handles `-o`, `--output`, `-j`/`--jobs`, `--retries`, `--archive` and `--tag`. `--output` is checked with `download::templateProblem`. A small `number` lambda reads integers: it rejects anything below the lowest allowed value and caps the value at the highest. `-j` is clamped to `BatchQueue::kMaxJobs` with a warning prefixed "download:". The usage text spells out the whole option synopsis by hand.

A sync command now needs the same options. It sets its own defaults on top: an archive path and a job count of its own. Copying the parsing would duplicate the clamping, the template check and every error message. So I'm moving the option handling into a shared piece under cli that both commands include. It provides three things: the default `BatchOptions`, a function that consumes one option word at position `i`, and a synopsis string for the usage line. The consuming function reports back in two ways. It says whether the word was one of its options, so the caller's `else if` chain goes on to `--singer` or to sync's `--notify` when it isn't. It also returns a problem string, which the caller passes straight to its own `usage`. Because each command keeps its own `usage`, the "download:" or "sync:" prefix stays right, and the command name goes into the helper for the `-j` warning. I prefer this to a parser that owns the whole argument list. Each command still has words of its own, and sync changes the defaults before parsing.

Some details need care in the move. The index `i` must advance past a value inside the helper, just as `arguments.at(++i)` did before. A missing value must still become a problem rather than an out-of-range read. The problem text now goes through `usage` with nothing added by the caller, so the helper has to build the full messages itself. That includes the "--output: … (the folder is given with -o)" wording and the "needs a number of 1 or more" and "0 or more" limits. The Music folder default moves into the shared default, and the `QStandardPaths`, `outputtemplate.h`, `<algorithm>` and `<climits>` includes become unneeded here. `hasValue` stays, since `--singer` still uses it.

The synopsis should probably also carry whatever politeness options the shared piece adds. The sync tests talk about a rate limit and spacing between page requests. Whether download picks those up as well is worth confirming, so both help texts stay accurate.

Tests should check that download still takes each option with the same limits. That means `-j 0` is refused, a large `-j` is clamped with the warning, a bad template is refused, and a trailing `-o` without a folder gives a usage error with exit code 2. The same words should work for `sync`, and unknown words must still end in a usage error for both commands.